Counting or replacing in place across many files gives only PATH:RESULT lines. There is no way to list just the files that matched and no grand total. A recursive walk also cannot skip or pick files and folders by name pattern. Users scripting over large trees need all three.

Today the Options struct holds recursive, inPlace, jobs, the encoding and the language, so the parser has nowhere to record a request for paths only, for a summing line, or for name patterns. The outcome I want is -l to print only the paths of files found or replaced, --total to end standard output with total:N, and --include, --exclude and --exclude-dir to shape what a -r walk takes. Each needs a field: two booleans, plus a NameFilter from app/name_filter.h. I hold the patterns in one object rather than loose string vectors so the walk asks a single question per name.

The option parser still has to accept these for count and replace --in-place. Long-only options need char codes that no short option uses, and an empty glob must be rejected with "needs a pattern". The usage text and result printing also need updating. Tests should pin down that standard error and the exit status match the same run without -l or --total. The total sums only results above 0, so a failure adds nothing. A FILE named on the command line is taken even when a filter would exclude it.